Once the game is installed (PREFIX/bin/kovrant), it cannot find its data unless --data or KOVRANT_DATA is given, because it only looks in a "data" folder beside the executable. An installed game should find its data under PREFIX/share/kovrant/data on its own. The tool should find the data the same way.

Today FindDataDir takes --data first, then $KOVRANT_DATA, and otherwise always returns executableDir/"data". That suits a build tree, but an install puts the binary in PREFIX/bin and the data in PREFIX/share/kovrant/data, so the fallback points at a folder that does not exist. I keep the build-tree location first. Only when that folder is missing and the installed one exists do I return the installed path, built as executableDir/../share/kovrant/data and normalised lexically. When neither folder exists I still return the folder beside the executable, so the missing-files error names the build-tree place. I use the error_code overload of is_directory so a failed stat does not throw. The relative path goes into a header constant so docs and callers share it.

The tool has its own DefaultDataDir that reads /proc/self/exe and looks only beside itself, or at a relative "data" folder when that read fails. It also ignores KOVRANT_DATA. I remove it and add a shared DefaultDataDir that calls FindDataDir with default Options, so the tool gets the env var and the install fallback too. Tests should cover four cases. With only the beside folder, FindDataDir returns it. With only the installed folder, it returns the normalised installed path. With both, the beside folder wins. With neither, it returns the beside path.